On the stage screen, the speed caption's text gets clipped. The shipped font is wider than the one the layout was made for, and its tall capitals and descenders run past the caption's box. The caption should show in full, on one line, like the rank caption and the quit hint.

The StageControls constructor already passes rankCaption and quitHint through fitCaption once the labels are built. The comment there says why: each caption is meant to be one line, and the shipped face is a little wider than the one the boxes were sized for. speedCaption never got the same treatment. The glyphs in its text, especially capitals and letters with tails, go beyond its geometry and get cut off. The cure is the same one used for its neighbours: call fitCaption on speedCaption next to the other two, and extend the comment so the reason stays with the code. The shooter screen has the same fault with scoreCaption, whose colon stands past its box, so it gets the same call.

I'd rather reuse fitCaption than change the hard-coded box numbers. Hand-tuned sizes would break again if the face changed. I still need to check what fitCaption actually adjusts, so I know it settles the vertical overflow from the tails and not only the width. A test should check that speedCaption's box contains its rendered text bounds on a single line.